The fault-injection test helpers should build cleanly under g++ 12 with warnings on, and follow the project's formatting rule of no one-line function bodies. A test that builds a Walk field by field must never leave its name pointer indeterminate.

Walk's other members, the std::function and std::vector ones, start out empty by themselves. `name` is a raw `const char*` and gets no default. That was harmless while every walk was built with designated initializers. The slot chooser refresh test now declares `Walk walk;` and assigns the members one by one, probably to keep its long check lambda readable. In that style a walk that forgets `name` carries a garbage pointer, and g++ may warn about a possibly uninitialized member. Giving `name` a default of "" keeps the aggregate usable both ways, and it is simpler than adding a constructor, which would break the designated-initializer callers.

`Told` only gets its body moved onto its own lines to match the formatting applied elsewhere, so its behaviour does not change. A test should check that a default-constructed Walk has an empty name and that the walk still runs with it.